When `--out` is given a file path instead of hex bytes, the CLI reads that file in its own ad-hoc way. It checks for a folder, opens it with an ifstream, seeks for the size, caps it at kMaxRawData and reads it. Other places in the project read input files differently. I want `--out` file reading to follow the same shared rules and error wording as the rest of the tools, so failures are reported consistently.

Today DataToSend treats any text that is not hex bytes as a path. It rejects a directory up front, opens the path as a binary ifstream, and gets the size by seeking to the end. If that size is over kMaxRawData it throws a usage error. Otherwise it reads the bytes, and a short read throws a plain runtime_error instead of a CCtlUsageError. Each failure has its own hand-written message. The sizing step assumes a regular, seekable file. Similar ad-hoc reading is repeated in the simulator flash loader, SimFiles::ReadText and the adjust-data writer, and the config loader reads through SimFiles::ReadText; I am moving all of them onto the shared CInputFile::Read helper.

Here I call CInputFile::Read(text, kMaxRawData) and sort the outcomes. For Status::Missing I keep the existing "is neither hex bytes nor a readable file" message, because in that case the argument probably just wasn't meant as a path. Any other failure, such as a folder, a file over the limit or a read error, becomes a CCtlUsageError built from the helper's error text plus "give hex bytes or a file to send". The read failure therefore stops being a bare runtime_error. On success I copy contents into the Byte vector. Tests should cover hex input that is untouched, a missing path, a directory, a file one byte over kMaxRawData, a file exactly at the limit, and an empty file. For each, check the exception type and that the message starts with "--out".